Queries written in the Jet/Access SQL dialect and run on SQLite do not follow the engine's letter-case rule. A comparison such as Name = 'b' or 'a' <> Type goes by SQLite's default binary rule. ORDER BY on a column sorts the same way. LIKE folds only ASCII letters. Letters outside ASCII whose folded form is ASCII, such as "ı" or "ß", therefore give results that differ from the engine's own lookups and sorts. Comparisons with text literals, column sorting and LIKE with letters should all use the engine's rule. Equality lookups on columns that carry folded keys should still be able to use those keys' index.

Today the translator sends a quoted literal in a comparison through as it is, so SQLite compares bytes. It writes ORDER BY columns with no collation. In nativeLikePattern it falls back to jet_like only for a letter with case at or above 0x80, on the belief that SQLite's LIKE agrees with us on ASCII. That belief fails for letters like "ı" (which is "I") and "ß" (which is "SS"): they fold to ASCII, so an ASCII letter in a pattern can match non-ASCII text under our rule but not under SQLite's. The simplest fix is to drop the 0x80 test, so that any letter with case goes through jet_like. Only letterless patterns stay native.

For comparisons I want the collation on the literal rather than on the column. In emitRange, a segment that is just one String token, with a comparison operator (=, <>, <, >, <=, >=) right before or after it, gets COLLATE followed by kTextCaseCollation from text_key.h. SQLite picks the collation of either operand that carries one, so 'a' COLLATE text_case <> Type works from both sides. Literals inside IN lists have no comparison operator next to them and stay as they are, which the test pins down with ObjectID IN ('1', '2').

ORDER BY needs clause tracking. I add an endsClause word list and a small Clause state in emitRange. WHERE and ORDER set it, and any other clause word resets it. Inside ORDER BY, a segment that is a plain column reference (names joined by . or !, not a call) gets the collation. Positional 1 and Len(Name) do not. This also marks numeric columns like ValueNum, which is harmless: a collation does not change how numbers sort, and it keeps the rule uniform without needing column types.

The harder part is the index. A collated comparison cannot use the folded-key tables that the pool keeps. So translateJetSql gains a KeyedColumns map, keyed by the column name in capitals, with a default of empty so existing callers do not change. When Table.Column = 'text' appears where it must hold for a row to qualify, emitKeyedEquality writes the collated comparison ANDed with a rowid IN subselect on the key table, matching textKey of the literal. The subselect only narrows the search; the comparison still decides. That rewrite is only valid in pure conjunctions. Under OR or NOT, adding a filter can change the result, so I keep it conservative. onlyConjuncts checks for OR or NOT at that level, scanning up to the word that ends the clause. A parenthesised group counts as a conjunct only when it is the whole operand and is not a subquery, so that conjunct status passes into emitSegment and then into emitRange.

Edge cases: the column must be exactly three tokens, table dot column, and its table must match the map entry without regard to case. The value must be a lone string followed by a boundary or the end, so 'a' & x does not qualify. Bare column names are not rewritten, because the table is unknown. The header comment needs updating. registerJetFunctions must register text_case and text_key, and that still needs a look in the implementation. Callers that know the pool's keyed columns have to pass them in. TableRecordset's key-ordered queries change separately.

Tests should cover the collation on literals on either side of a comparison and its absence in IN lists. They should cover ORDER BY with a column, a qualified column with DESC, a position and a function call. They should check that LIKE patterns with ASCII letters now go to jet_like, and that the keyed rewrite appears in an AND-only WHERE but not under OR or NOT.